Proxy and preview jobs that write to a FAT-formatted camera card mounted through FUSE do not publish reliably. Such a card has no rename that refuses to replace and no hard links. A short proxy, made from a clip that was cut off, must still be placed when no proxy exists yet. It must never replace one that is already there, even when the name differs only in case. Previews asked not to replace need the same behaviour. When the final naming fails for any reason, the job should say why and where the finished file was kept, so the work is not lost.

A proxy job first writes into a temporary file beside the destination and then gives it its final name. When the check against the camera file finds a mismatch, as with a clip cut off partway, the result may be placed only where nothing exists yet. An existing proxy stays and the job reports that it stays. On a normal Linux filesystem the no-replace naming probably relies on a no-replace rename or a link-then-unlink. On a FAT card through FUSE both are missing, so I expect those calls to fail with an unsupported-operation error. The job then fails outright instead of placing the proxy.

The naming step needs a fallback for filesystems that support neither. It must keep the same promise: never overwrite what is there. The existence test has to ask the filesystem itself and not compare strings. FAT treats CUTOFF.MOV and cutoff.mov as the same entry, and the second short job in the test targets the upper-case name on purpose. That job must fail with "The new proxy doesn't match the camera file, so the older one stays. It has N frames and the camera file has 100." and leave only cutoff.mov in the folder.

Previews share the publishing path. make_preview_file takes a JobFile::Publish value, and with no_replace on the card it has to succeed too. The file it writes must be the one reported, with the reported byte count. I still need to check that every caller of the shared naming code goes through the fallback and that none has its own rename.

The second concern is what happens when naming fails after all the work is done. Deleting the temporary file throws away a finished, checked proxy. The job should keep it and say where it is. The message takes the form "naming <output>: <OS error>. The finished file stays at <kept path>.". When a directory occupies the output name, the replacing path reports "Is a directory (os error 21)". The no-replace path reports "File exists (os error 17)", which the preview test checks for the no_replace mode. The proxy test expects the os error 21 text, so for a full, matching proxy the job probably publishes by replacing. The kept file must be a complete proxy. The test runs check_proxy on it and expects ok, which rules out truncating or closing it badly on that path.

For the tests, the FAT card comes from a support fixture mounted through FUSE. It skips when mounting isn't permitted, so CI without FUSE still passes. The cut-off clip is made by copying the fixture and cutting it at the whole pictures that fit in half its size. That way the expected frame count is known exactly. A small helper lists a folder's names sorted. It drops the CARD entry, the card's label as it appears in the listing, so the tests can assert the exact folder contents: no stray temporaries and no duplicate.

The tests pin down four things. A short proxy lands on an empty card with the reported size and its frame count. A second short proxy, aimed at a case-variant name, is refused and changes nothing. A no-replace preview is placed on the card beside the Proxy folder. A proxy blocked by a directory of its name leaves exactly one extra file, a valid proxy, and the error names it exactly.